The crash demo game cannot yet reproduce several situations we need to test. There is no way to see how long the crash hook takes to handle a crash. It cannot act as a game with a large heap. It cannot have the render thread skip its own crash-hook thread setup. It cannot still crash when the hook fails to install. Test scripts need these as command-line options, listed in the usage text and in the header comment. That way crash handling can be measured and checked under heavy memory, with the hook's own thread coverage, and with no hook at all.

Today the demo game reads a fixed set of options. The render thread always calls MxCrashHook_InitThread first. If MxCrashHook_Install returns anything but MX_CRASH_HOOK_OK, main prints the error and returns 1. The chain-marker and fork-during-crash handlers are installed with sigaction before the hook so that they run after it, chained. Nothing records when a crash starts, and the process holds only the little memory it uses for itself. So there is no way to time crash handling, and no way to exercise the dump writer against a large address space.

For timing I can reuse the chaining pattern the file already has. A SIGSEGV handler installed before the hook runs only once the hook has finished: the dump written, the reporter started. The elapsed time from the crash to that handler is the hook's whole cost. I store the start in an atomic long long, read from CLOCK_MONOTONIC in UpdateLevel just before CrashDemo_Crash. That keeps the setup outside the measurement. The handler must be async-signal-safe. clock_gettime and write are on that list. snprintf into a stack buffer is not, strictly, but the process is dying anyway and this is a test tool, so I accept it. The result of write goes into an empty if so the compiler does not warn about an unused return value. I print "crash handled in N us" on stderr. Only SIGSEGV is covered, so timing applies to segv-style crashes and not to abort. That limit is worth stating in the header.

For the heap, I malloc N MiB and memset every byte, so that the pages are really resident and mapped rather than lazily reserved. The allocation comes before the hook is installed, and the buffer stays alive on purpose. If malloc fails, the program reports it and exits 1 rather than crashing for the wrong reason. The shift by 20 on a size_t is fine on 64-bit. Absurd values could wrap in the shift instead of failing the allocation.

Skipping InitThread is a global flag read in RenderThread. I want a global rather than a parameter, because RenderThread's signature is already used by the thread launches. With the flag off, the render thread's alternate signal stack has to come from the hook's pthread_create interposition alone. That is exactly what a test should prove still works, for the worker and both thread modes.

Crashing without the hook changes the failed-install branch. It still prints the message, but continues when the flag is set. This lets a test confirm that the default handling, or the chained handlers, behave when no hook is present. I leave the default exit-1 behaviour unchanged.

The header comment and usage string both need the four new options. Tests should check several things. The timing line appears and parses as a number, and is plausibly bounded. A large --touch-heap-mib still yields a dump within --max-dump-bytes and a started reporter. --no-init-thread with --thread worker still produces a report for a stack overflow on that thread. --crash-without-hook dies from the signal instead of exiting with 1 when installation is forced to fail.